A few local variables and parameters in the scripted line and modem code still use camelCase (perByte, isAt, byStation, wasUp). The rest of the codebase uses snake_case. They should be renamed so the naming is consistent and reads the same everywhere, with no change in behaviour.

In ScriptedLine::State, Arrive computes the per-byte delay into a local named perByte. It uses it to decide whether to queue after the last incoming byte and to step each byte's arrival time. The AT-line handler keeps its "starts with AT" flag in isAt. These sit next to members and locals like at_line and incoming, which are snake_case. The same mismatch appears in PacedQueue::Push's perByte parameter and in HayesModem::EndCall's byStation and wasUp. Renaming them to per_byte, is_at, by_station and was_up fixes this. It means touching the declarations in the header as well as the definitions so parameter names match.

This is purely a rename. The logic stays as it is: the per_byte.count() > 0 check, the std::max against incoming.rbegin()->first, and the case-insensitive A/T test. The continuation indent on the is_at expression needs adjusting for the longer name. Existing tests should pass untouched, and no new test is needed beyond confirming the build and current behaviour hold.